When the program runs under a file-size limit (for example started under `ulimit -f`), choosing and preparing the user's database copy can kill the process outright. That happens on the first copy of the template, on renewal, and on replacement of a damaged copy. Even when it survives, the failure reason is generic rather than a German explanation. A failed replacement of a damaged copy also leaves a set-aside twin behind on every start, and these pile up. Half-made files left beside a first copy stay too. Each such write should fail with a clear German reason, the program should keep running, and no leftovers should remain.

Right now `Datenbankdatei` copies, renews or replaces the copy without any protection against the file-size signal. A process that exceeds its limit is stopped by that signal before any catch block runs. So I'll have `Datenbankdatei` ignore that signal as its first step, through a helper from `platform/Dateigrund.h`. With the signal ignored, writes fail with an error instead, and the existing try/catch paths can report them. The reason text comes from `Grund`, which for an `SqlError` passes only the code to `SqlGrund`. I'll also pass `sql->SystemFehler()` so the reason can name the file-size limit instead of falling back to "die Datenbank meldet einen unerwarteten Fehler". I still need to check that `SqlGrund` takes that second argument and maps the limit's errno to German.

In `Ersetze`, the catch removes `neu` and returns the template, leaving the old copy unchanged. But the set-aside file `beiseite` stays, so every failed start would add another one. The damaged copy keeps all its bytes, so the twin adds nothing. I'll remove it when `beiseite` is non-empty, so that the next start sets it aside only once. Elsewhere, `UebernimmBenutzerzeilen` must rethrow I/O, full-disk and out-of-memory errors instead of counting the row as unreadable. Otherwise a size limit would quietly drop rows and the replacement would go on. I also need to update the header comment.

After a successful first copy, I'll call `RaeumeAuf` with a predicate that keeps nothing. That clears temporaries an earlier killed copy, or another program, left beside the copy. A test should run in a forked child that alone has the limit and ignores the signal. It should pin down the exact German message, confirm the file is byte-for-byte unchanged, and confirm that no `-journal` file remains.